Each refresh of the process statistics, which happens about once a second, lists the whole process directory to count processes, even when nothing has started or ended since the last refresh. On a quiet system that is wasted work on every tick. The count should be reused while no task has started or ended, and the directory listed again only after something changes. Counts must stay exactly what a fresh listing would give, including right after one of our own child processes starts or ends. With hidepid, the full per-process walk must still run every time.

Once the table has settled on the system total as its thread source, every `Counts()` call does two things. It lists the process directory through `CountPidEntries`, which makes getdents calls on the directory it keeps open. It then reads the total task count from the fourth field of the load-average file. The result is the listed count plus one for the idle entry, together with that total. The pread is cheap. The listing is the real cost, and most seconds it returns the same number as the second before.

The load-average file already carries what I need to know whether anything moved. Its fourth field has the total after the slash, and the next field is the last pid handed out. Every new task takes a new pid, so a start moves the last pid. Every task that ends leaves the total, and its process directory goes at the same moment. I will replace `ReadSystemThreadTotal` with a reader that parses both figures. It must insist on a space after the total before it reads the pid, and return failure otherwise, so the caller falls back to a walk. I will store the figures next to the listed count in a mutable optional member of the table. When both figures are unchanged, I reuse the stored count and skip the listing. Watching the total alone is not enough, because one start plus one end leaves it unchanged. That case is why the last pid is needed too.

The per-process walk must not take this shortcut. With hidepid, a process can come into or go out of view when its owner changes, and that moves neither figure. So the `PerProcess` path keeps walking on every call, and I will note that in the comment above `Counts()`. The header needs the figures struct with a defaulted equality, the stored listing, and the new private declarations.

The tests should pin down both directions. With a fake root holding three pid directories, the first call only settles the source and the second lists. After that, deleting a directory without touching the figures must still return the old count of four. Moving only the last pid must drop the count to three, and lowering only the total must drop it to two. Against the real /proc, the test starts and kills its own children in turn. It compares each count with a fresh listing, and the comparison only counts when the load-average figures are identical before and after. It retries up to 500 times and requires at least one clean comparison per round.